The tray icon handler's static singleton pointer is named with a trailing underscore, as if it were a per-object field. That reads inconsistently next to the real instance fields such as icons_ and nextId_. The static should be renamed so its name no longer looks like per-object state, with no change in behaviour.

TrayIconHandler holds its shared singleton in a static std::unique_ptr called instance_. Acquire creates it on first use, Release erases an icon id and resets the pointer once icons_ is empty, and Instance returns the raw pointer. The trailing underscore makes it look like the per-object fields icons_, nextId_ and taskbarCreated_, though it is class-wide. I want the static to read differently from object state, so I am renaming it to instance. This is a pure rename. The lifetime rules stay exactly as they are: lazy creation, and teardown when the last icon goes. I'll leave the instance fields' names as they are.

Every reference has to move together: the declaration in the private section, the out-of-class definition, and the uses in Acquire, Release and Instance. Because the member is private, outside code probably reaches it only through Instance(), which keeps its name. Still, I'll search the project for any leftover instance_ in this class's scope, since a missed one fails to compile. Since behaviour does not change, a clean build plus the existing tray icon add and remove behaviour is enough to check. No new test needs to pin anything down.